The run statistics can't tell loners apart from families. They also can't tell pages actually written from pages merely selected, or files rewritten from files left untouched because their bytes matched. A cancelled or partial run therefore reports misleading figures. The summary needs these counts so it can say what really happened.

Today RunStatistics holds only familiesSelected, which lumps loners in with families. It also has per-group filesWritten and bytesWritten. SelectFamilies bumps one counter for both families and loners. WritePageFile treats the result of WriteFileIfChanged as a plain success or failure, so a file that already held the same bytes gets counted the same way as a fresh write. I'm adding four fields. lonersSelected gets filled during selection. familiesWritten and lonersWritten get incremented in WriteFamilyPages, but only when the page is actually written, so the evaluation pass never counts. filesUnchanged is a subset of filesWritten, so the existing summary figures stay as they are.

WriteFileIfChanged has to report three outcomes: failed, unchanged, or written. Tests should check several cases. A loner counts toward both familiesWritten and lonersWritten. A stop partway through leaves familiesWritten below familiesSelected. The countdown limit is respected. For file writes, a same-size file with different bytes is not unchanged, a stripped byte-order mark still matches, and a failed write is not counted at all.